Today the comb engine can only be driven through its single processComb call. That call installs a pending placement, takes its own dry copy and mono mix, and runs the bands. The plugin processor already holds the dry input and mono mix, and it needs to run the placement step and the band step on their own. It also needs restored state to be able to keep band tweaks where they are when the next placement arrives, so they are not remapped.

The output must be sample-identical to the self-contained path. Preparing again with a smaller block must not shrink or reallocate the buffers.

Right now processComb does everything inline. It checks fading and the placementDirty flag and calls installPlacement. Then it reads BlockValues into a local v and into last, and advances inverseSolo for the make-up. After that it cuts the block into pieces of capacity and hands v and makeup to runChunk. installPlacement always calls remapTweaks. I'll split this into three steps. updatePlacement holds the dirty check. A private beginBlock reads the values once per host block and stores makeup in a member, so the glide still advances one step per host block however the block is cut. processBands takes the caller's dry and mono pointers and steps through them with the same capacity offsets. runChunk then stops taking v and makeup and reads last and the member instead, and it receives dry and mono slices. processComb becomes updatePlacement plus beginBlock plus its own dry copy and mono mix, so the two paths share one piece of code. A one-shot keepTweaksOnce pointer in DotArrays, exchanged to false, lets a single placement skip remapTweaks. It stays optional and is null-checked. prepare now keeps the larger capacity and uses resize, not assign, so a smaller re-prepare costs nothing.

Edge cases are capacity 0 (both entry points return early) and n ≤ 0. The processBands pieces must line up with the 32-sample grid the same way processComb's pieces do. A test should drive one engine through processComb and another through endMidi, updatePlacement, processBands, applyLimiter and publishDots, with gain, dynamics and inverse set. It should then require exactly equal output.